The program has no recent-files list, so every time I want a data file I opened or saved earlier I have to browse for it again. I'd like the File menu to list the last few files, newest first, without duplicates, and to let me clear that list.

Right now the settings store only knows the language and the default power-on PIN, which falls back to "000000" when it is unset or invalid. It has nothing that remembers files. The main window's file commands need somewhere to keep the paths of files recently opened or saved. That place is QSettings, next to the other values, under a single string-list key. I cap the list at eight entries with a named constant.

I store absolute paths so that one file reached through two relative spellings shows up only once. Adding a path moves it to the front and trims the oldest entries past the limit. Reading has to cope with a hand-edited settings file, so it skips empty entries and duplicates and stops at the limit. Removing a path drops both the form it was given in and its absolute form, because a caller may hold either one. The window code calls these after a successful write and rebuilds its menu, and the header needs QStringList. Tests should pin the newest-first order, the removal of duplicates, truncation at eight and clearing.